The File menu (Create New Font, Open, an Import submenu for FNT, FON, TTF and C files, Save, Save As, Exit) is written out twice: once for the main frame when no font is open, and again for each font window. The two copies repeat the same names, captions and shortcuts and can drift apart. I want one definition of the File menu that both places use, so the entries stay identical everywhere. The menus a user sees and the commands the entries run should not change.

Right now `MDIForm1::BuildMenus` builds the File menu by hand. A local `item` lambda adds an action to a menu, sets its caption and object name, and returns it. Each of New, Open and the four Import entries is connected to a lambda that calls `FrameCommand` with the matching `FontCommand`. Save gets Ctrl+S and starts disabled, Save As starts disabled, and Exit is wired to `MDIForm1::Exit`. The same lambda is also used for the Edit and Help menus. The font window builds its own File menu, and it keeps its own import submenu in `importMenu_`, so the entries, captions and object names live in two places.

The cause is plain duplication. Nothing makes the two File menus agree except care. The object names matter beyond display, because code finds actions by them. `DocumentClosed` is one example: it walks `frameMenus_[0]` looking for "save" and "saveas". If one copy renames an entry or reorders the Import submenu, the other copy silently differs.

I'm moving the File menu into a shared builder in a new `ui/FileMenu.h`. The frame calls it with itself as parent, passes itself a second time, and supplies a callback that forwards each `FontCommand` to `FrameCommand`. The font window can then call the same builder with its own callback and drop its `importMenu_` member. A callback taking the command enum fits better than having the builder know about either window. The frame and the font window route commands differently, and the enum already names every File action. I'll also move the `item` lambda into the same header as a free `AddMenuItem` with an optional shortcut argument. The Edit and Help menus still need it, and the font window will probably need it too. The shortcut argument also removes the `->setShortcut(...)` chains on Copy and Paste.

The `DocumentClosed` loop that disables "save" and "saveas" whenever `DocCount` reaches zero should become redundant. The frame's copy of those entries starts disabled, and only the frame's menu is searched there. I still need to confirm that nothing enables Save or Save As on the frame's copy once it comes from the shared builder. If something does, the disabling has to live somewhere instead of disappearing. The other steps in that branch stay where they are: setting `FreshWindow` and disabling toolbar commands 3 to 5.

Edge cases. The builder must keep the object names exactly, including the lowercase "open", "save", "saveas" and "exit" and the "Import…" names, because lookups by name depend on them. It must keep Ctrl+S on Save. `frameMenus_` still takes the File menu at index 0, so whatever reads `frameMenus_[0]` keeps working. Exit on the frame must still reach `MDIForm1::Exit`, probably through the second argument the builder receives. Edit's disabled state and its separators' disabled state are unchanged; only the helper name changes.

A test should build the frame's menus and check the File menu entries: their order, captions and object names, the Import submenu with its four entries, Save and Save As disabled, and Ctrl+S on Save. It should trigger each File and Import action and check that the callback receives the right `FontCommand`. It should also check that Copy and Paste still carry Ctrl+C and Ctrl+V, and that the font window's File menu matches the frame's entry for entry.